The transistor-switch window is hard to read on a dark desktop. Its captions, units and option buttons sit on fixed orange or white backgrounds, but they take their text colour from the desktop theme. On a dark or high-contrast theme they come out white and almost unreadable, and the frames of the result boxes nearly vanish.

Three more problems need fixing:
- A result too long for its box is cut off, so it shows what looks like a shorter, wrong number.
- The right-click menus on entries and results appear in English, while the rest of the window is Italian.
- Results cannot be copied the way users copy other text.

All of this should work under either widget style.

Right now Form1 paints its orange background by changing only the Window role of its palette. Every caption, unit and option button inherits WindowText from whatever palette the desktop supplies. On a dark scheme that is white, and white on orange fails any contrast check. The result boxes are plain QLabels with a Box frame. That frame is drawn in the text colour, so it fades along with the text. The labels are right-aligned and have no eliding, so a value wider than the box loses its leading digits. The user then reads a plausible but smaller number, which is worse than an obvious overflow.

The fix for colour is simple. Wherever the window fixes a background, it should fix a black foreground with it. Form1 should go through the same background helper as its children, so everything that inherits from the window is covered too.

For long results, I want the label's text() and its accessible name to keep the whole value. Only the painted text should shorten, with an ellipsis in front so the loss is visible. Setting elided text on a QLabel would break text() and the accessible name, so I am moving result boxes into their own widget, ResultField. That changes the expected class in the control table test from QLabel to ResultField for Label17, Label20 and Label23. The tooltip should start with the whole value on its first line. For a base resistor, the standard resistors stay listed below it.

A value that fits must look exactly as before. I will check this by comparing the field's grab pixel for pixel against a QLabel with the same font, palette, plain Box frame, alignment and margin of 1.

The readability test needs to cover several cases:
- The platform palette, a dark palette modelled on a "darker" scheme, and pure black for high contrast.
- Both Fusion and Windows styles.
- Both option buttons.

For each visible direct child except the circuit pictures, I grab the window and cut out the area where that control draws its text. That means the radio contents, the push button contents, or the inside of a field's frame. I take the most common colour in the area as the background. The text contrast is the highest WCAG ratio any pixel reaches against it, and it must be at least 4.5. For result fields, the pixel on the left edge must reach 3 against the field background. Two edge cases matter here:
- The grab's devicePixelRatio has to scale the rectangles.
- An empty palette row must leave the platform palette untouched, which I detect through resolveMask.

The widget counts per option pin down that nothing is silently skipped: 24 controls with Option1, 38 with Option2. Style and palette are application-wide, so initTestCase records them and cleanup restores them. Otherwise later tests would inherit a dark Windows setup.

For eliding, I enter 1E22 into Text2 and Text3. The test checks that the full locale-formatted text is in text() and in the accessible name. It then scans the drawn columns: exactly three low dot marks must come before the first glyph that reaches the upper half of the line. Finally it sends a ToolTip help event and compares the tooltip's first line.

For menus, the application should install qtbase_it from the Qt translations path. The test selects text by dragging with the mouse and opens the context menu with a QContextMenuEvent. It expects the Italian action list: seven entries for a line edit, and only "Copia" and "Seleziona tutto" for a result. It then triggers "Copia" and checks the clipboard. The menu-reading helper strips "&" and shortcut suffixes so the comparison is robust. A shared helper presses "Valori esempio", optionally retypes one entry, and presses Calcola while collecting any message boxes. The readability test expects none.